Password files read for the CLI accept anything today. Invalid UTF-8 gets silently replaced, so two different binary passwords can turn into the same text. Oversized files are read in full. Reading should refuse a file that isn't UTF-8 and refuse a password longer than any encryption level can use, and the error should name the file.

Today readSecretFile decodes the first line with QString::fromUtf8. That decoding swaps each invalid byte sequence for a replacement character, so distinct binary secrets can collapse into one string. The same thing happens in the source-password reader in the flag builder, which splits a readAll() of the file. Neither caps the size. I want one strict decoder that both readers can call. I'll declare strictUtf8 in this header, returning std::optional<QString>, which is why <optional> is needed. It uses a stateless QStringDecoder and checks hasError, so invalid bytes give nullopt instead of lossy text.

Both readers should stay at the byte level, trim line ends, and compare against kMaxPasswordBytes. For the first-line reader, readLine with a bound a few bytes past the limit keeps a huge file cheap while still catching a line that is too long. Failures use new messages, SecretFileTooLong and SecretFileNotUtf8. Tests should cover a line exactly at the limit and one byte over, a CRLF ending, invalid UTF-8 bytes, and an empty first line.